When the server answers an error with a `detail` field that is empty or only whitespace, `read_api_reply` swaps in the operation's fallback text (for example "充值失败"). The reply should carry the server's detail exactly as sent, leaving each window to supply its own text when the detail is empty.

Right now, on a status of 400 or above with a JSON object body, `read_api_reply` converts `detail` through `detail_text`. It returns that text only if the trimmed result is non-empty. Otherwise it falls through to the fallback. That puts a display decision in the reply layer, so the windows cannot tell an empty server detail from a missing one. I'll return `detail_text(detail)` whenever the detail is valid and non-null, with no trimming or emptiness check. An absent or null `detail`, a non-JSON body such as "Bad Gateway", and an empty body still get the fallback.

Two other places assume a failed result always has a message. The fuzz harness calls `fuzz::fail` on an empty message, and that check has to go because an empty detail is now a legal result. The "empty detail" and "blank detail" test rows expect "充值失败", so they no longer hold and need to be dropped. The row for "detail wins" still pins the detail, and the rows for plain-text body and empty body still pin the fallback behaviour. The windows that show these messages probably need a look to confirm they replace an empty message with their own text.